The UTF-8 helpers (the validator and the code-point counter) live under the output layer, even though they are general text utilities that non-output code could use. They should move to the core layer as their own utility, so that callers depend on core rather than on output.

Right now this file includes "output/utf8.h". It uses output::Utf8Validator to check bytes while it copies a source file in kCopyChunkBytes chunks. It also uses output::codePointCount to decide whether a conversation's messageTreeNodeName is long enough (at least 2 code points) to name the HTML page. If it isn't, it falls back to the shown address. None of this is specific to output. It is plain UTF-8 handling, so the header belongs in core with its own utf8 namespace rather than nested under output.

The move is mechanical. I switch the include to "core/utf8.h" and requalify both uses as utf8::. The behaviour has to stay the same, including the >= 2 threshold and the fallback. The tests that validate generated names, for hostile names in the recovery run and for safe names, need the same include and namespace update. Other users of the old header probably exist and still need a look. The existing tests should keep passing with only that include and namespace update, which shows the move is pure.